When an engine change fails, the clean-up that switches off the failed engine's on-demand rule gives up after a single failed profile load. Left on, that rule can bring the failed engine back beside the restored one, and nothing else switches it off. The clean-up should retry so the rule reliably goes off. The manager should also remember which engine provider the current start is for.

Today `switchOffOtherOnDemand` takes a previous profile and a generation, loads all profiles once, and returns quietly if the load reports an error. Nothing else turns that failed engine's rule off afterwards, so one failed load leaves a kill-switch on-demand rule active for the wrong engine. I'll give the method an `attempts` parameter that defaults to 3 in the header, so existing callers stay unchanged. On a load error it calls itself with one attempt fewer while more than one attempt remains. The existing bail-outs still come first: a vanished manager, a newer generation, or a manual stop mean the retry doesn't run. A regression case should make the load fail twice and check that the rule still goes off.

Separately, I'll add a `startProvider_` member that `startVPN` sets from `providerBundleIdentifier(mode)`. It records which engine the latest start targets, so later hand-off and abandon logic can probably use it. I still need to check those call sites.